Several of our test files each carry their own copies of the same helpers: the expected response head string, a factory that builds server settings on a free port, fast HTTP timings, and small wrappers that send a scripted client request or a GET to a running core. The copies already differ slightly. I want each test file to drop its copies and use one shared set, so a change to a helper is made in one place.

In the HTTP server test file, HttpServerTest builds its ServerCore from a static Settings() that sets SCKPort to a FreePort(). The file also defines kHead and FastTimings() and has Send/Get members. Send starts a loopback client on core.ListeningPort() and awaits it; Get builds a "GET target HTTP/1.1" request with a Host header and optional extra headers. The files-served test and the serial-link test have near-identical copies: Settings(), kHead, a Write helper, and a SettingsFor(comPort, comSettings). I will move these into one shared core harness header. The fixture then calls SettingsFor() with no arguments, so the shared SettingsFor needs defaults for the COM port and COM settings. Send and Get become one-line forwarders to the free functions testing::Send(core, script) and testing::Get(core, target). kHead, and probably FastTimings, must then come from the harness, since the tests further down still need them.

The member Get loses its headers parameter. Before I settle that, I need to check that nothing in this file passes extra headers. The shared Get must keep the Host line so the request bytes stay the same. Send must keep the same StartClient-then-Await behaviour. The existing tests should pass unchanged; that is how I will know the shared helpers behave like the copies they replace.